Enabling or disabling a scheduled task can report failure even when the scheduler did take the change. The check afterwards looks the task up, then reads its definition separately from its file. When that file holds no definition, the check fails. The check should rely on the same registered task for both the on/off state and, as a fallback, the definition, so that a correct change reports success.

Right now `Is` first calls `IsEnabled`, which runs `Find` and reads `get_Enabled`. It then calls `Definition(path)` as a separate step. Because of that, the task is located twice. The definition half also depends only on what `Definition(path)` can read on its own, which is probably the task's file. When that source yields nothing, `Is` returns false, and `SetEnabled` ends with `E_FAIL` even though the scheduler agrees with the requested state. My fix has `Is` run `Find` once, check `get_Enabled` against `enabled`, and pass the found task into a `Definition` variant that also takes `ParseTaskXml`. That way the registered task's own XML can supply the definition where the file holds none. I prefer this to keeping `IsEnabled` and adding a second lookup inside `Definition`, because a single lookup gives one consistent view of the task.

`IsEnabled` then has no callers in `Is`, so I remove it from the class and the header. Since it was private, I still need to search the file for any other use. I also need to confirm that the three-argument `Definition` overload exists, or add it, and that a null or failing task falls back sensibly. Tests should cover a task whose file lacks a definition: `SetEnabled` should return `S_OK` there. A mismatched scheduler state should still fail, and so should a definition whose `facts.enabled` disagrees.